A settings file can hold a date that our property-list writer cannot store. Dates are written as whole seconds from 2001 in 32 bits, but the reader accepts dates outside that range, and NaN or infinite ones, and libplist mangles them on the way in. A pane that opens such a file then fails on every save. Such dates should be refused when the file is read, with a clear "date out of range" error. Separately, replacing a file whose mode locks out its owner leaves a file the owner can't read back. Saving should keep the old mode but always let the owner read and write. The test that kills writers mid-save should stop relying on timed polling.

Today the PLIST_DATE branch of valueFromNode calls plist_get_date_val into two int32_t values, seconds and microseconds, and builds an NSDate from them. That interface can only answer in 32-bit seconds, so a binary date of 1e300, ±3e9 or NaN comes back as some wrapped or meaningless number and is accepted. The writer, nodeFromDate, already floors the seconds and refuses anything non-finite or outside the int32_t range with "property list: date out of range". So the reader and the writer disagree about what a date is. Anything read that way turns into a write error later, far from its cause.

The obvious fix would be to range-check the int32_t that plist_get_date_val hands back, but that value has already overflowed, so the check would see a plausible number. I need the exact double the file holds. libplist does keep it: serialising the single date node with plist_to_bin puts the date marker 0x33 right after the 8-byte header, followed by the big-endian double. I'll read those bytes back and refuse the date if the marker is missing or the buffer is too short. Then I'll apply the same range test the writer uses. To keep reader and writer from drifting apart again, I'll pull the writer's condition out into one shared predicate and call it from both paths. The writer keeps its existing microsecond rounding after that check.

The edge cases come from flooring. A fractional negative such as -0.25 floors to -1 and must be accepted. 2147483647.0 and -2147483648.0 are the exact int32_t bounds and must both read and write. NaN, +HUGE_VAL, -HUGE_VAL, 1e300, 3e9 and -3e9 must all be refused with a message containing "date out of range". XML dates go through the same node path, so 2150-01-01 and 1800-01-01 should be refused. 2068-12-31T23:59:59Z should parse and serialise back to XML.

In the tests I'll add a small helper that builds a binary date object from a double: the 0x33 marker and the bits from memcpy, written most significant byte first. I'll wrap it in the existing one-entry binary list helper. A second helper wraps an XML date string in a one-key dict. For in-range values the test should check that secondsSinceReferenceDate round-trips exactly and that both the XML and Binary formats serialise. The test file needs cmath and cstring for this, and the library needs cstring for memcpy.

The permission problem sits in modeForReplacing, which copies existing.st_mode & 07777 unchanged. A file chmodded to 0000 or 0044 gets rewritten just as unreadable to its owner. I'll OR in S_IRUSR and S_IWUSR and otherwise keep the mode. A test should pin down the pairs 0640 to 0640, 0000 to 0600, 0044 to 0644 and 0200 to 0600, so that group and other bits survive and only the owner bits are forced on.

Finally, the test that kills writers mid-save polls hiddenFiles() up to 10000 times with a 100 µs sleep, which is a timing guess. Instead I'll open a DirectoryWatch on the folder before starting the child and wait for a write to a name beginning with "." + name + ".". If no temporary file is ever written, that becomes a hard failure rather than a silent pass. That watch helper in tests/support still needs to exist and be checked, and callers of PropertyList::parse should be looked over in case its signature shifts with this work.